When `zelt-scan --watch` reads the built-in emissions parameters on a vehicle with several OBD ECUs, each reading asks each ECU on its own. It also seems to re-read support bitmaps whenever the selected ECU changes. So the traffic per reading grows with the number of ECUs, and the reading rate on a slow adapter link drops with it.

After the first reading, each further reading should cost at most one request and no adapter (AT) commands, however many ECUs answer. A profile parameter of a module outside the emissions set, such as ABS, may add one request of its own.

Today `Read` gathers each ECU's watched PIDs together, up to six to a CAN request, but sends them to one ECU at a time. `VehicleConnection::selectEcu` also calls `supportCache_.clear(false)` on every switch. So a reading that goes through several ECUs probably pays once per ECU for its PIDs, and perhaps again for its bitmaps after each switch.

The first cause is that `J1979Client::currentData` sends its batch physically to one ECU. A functional service 01 request is heard and answered by every ECU, so one request could serve them all. The second cause is the cache clear on select. The bitmaps are already kept per ECU, so dropping them on a switch gains nothing.

I will keep the cache across switches, and only clear it on open and close. Within a snapshot, when the vehicle has more than one ECU, `currentData` will send the batch functionally and store each ECU's answer in the answer memo under that ECU, split into single-PID answers the way `dataTogether` keeps them. Reading the next ECU's PIDs then comes from the memo. A functional request alone would make the adapter wait out its timeout for late answers. So the client works out from the bitmaps how many frames all the answers take, and `transact` gains a frame count that goes to `transactExpecting`.

Edge cases need care. While any ECU's bitmaps are unknown the frame count is 0, and the old path runs, which is why the first reading stays expensive. An ECU that supports none of the batch stays silent, so it adds no frames. If this ECU's answer is missing or does not split cleanly, the batch falls back to the per-ECU path. With a single ECU the condition is false and nothing changes. A profile parameter of a module like ABS at 7B0 is outside the emissions set and still needs its own physical request, probably with AT header commands around it.

For the test I count, in the `--trace` output, lines starting with ">> ". Those starting ">> AT" are adapter commands and the rest are vehicle requests. I run once with `--count 1` and once with `--count 11`, both at `--interval 0`. The difference divided over ten readings removes the first reading's bitmap and naming cost. I build vehicles from the default scenario: the engine ECU alone, plus copies of the transmission ECU at 0x7E8 + i, written to a temp file named with the pid. For one, two and four ECUs, watching 0C,0D,05,0B must cost at most one request and no commands per reading. For the profile example with "Brake Fluid Pressure", the bound is two requests and four commands.

The emulator, once a run has finished answering, apparently waits for more answers unless told otherwise. Since the scenarios' values move with time, such a wait probably shifts what the existing tests read. I will pass `--answer-wait 0` to every emulator the tests start. I also still need to check that the `Read` comment in the header matches the new behaviour.